Signing parameters where the same name appears twice is not pinned down today. The result should be definite: the name appears twice in the posted order, but it holds one value, which is the last one given. That value is encrypted exactly once, never re-encrypted.

GetAllParamByDes::SortArray takes a list of values and a parallel list of names. It returns a set whose Array holds the posted names, sorted, with verifyString first and sign last. Its values map holds one entry per distinct name. Identity fields such as idcard and tel are stored encrypted. When a name repeats, the per-name handling probably runs once for each occurrence. Each pass overwrites the map entry, and a pass could encrypt text that is already cipher, or leave the first value in place, depending on ordering. Neither outcome is what a caller expects.

The behaviour I want follows the map. The last value given wins. It is encrypted from its plain form once, so it must equal kIdCipher. Array still lists the name once per occurrence, which gives verifyString, idcard, idcard, tel, sign. The test passes "x" for tel and the ID number for the second idcard. It checks the Array, the idcard cipher, and a values size of four, which covers verifyString, idcard, tel and sign. I still need to check how sign is computed over the duplicate.